The library's public header has no way to reach the nonsymmetric eigenproblem. Callers cannot compute eigenvalues and Schur forms of a Hessenberg matrix (F08PEF/F08PSF), reorder a Schur form (F08QFF/F08QTF), get eigenvectors of a quasi-triangular matrix (F08QKF) or their condition numbers (F08QLF/F08QYF), or find selected eigenvalues of a symmetric tridiagonal matrix by bisection (F08JJF). The LAPACK auxiliaries these rest on, such as DLAHQR, DLAEXC and the matrix norms, are also unavailable. These routines should be callable from C with LAPACK's arguments and meanings.

The header currently declares the tuning store and the linear-equation routines, ending with F01AAZ_BYREF, and then moves straight on to the Roots section. Nothing in between covers eigenproblems for general or Hessenberg matrices, so a C caller has no declared entry point for any of them. Each export follows a fixed pattern. It is KIV_API plus KIV_CALL, scalars are passed by value, outputs go through pointers, and the hidden Fortran string lengths trail as ints. Many routines also have a second form that takes a leading int entry argument. Every declaration carries a trailing comment of the form _qNNNNN@NN. The meaning of that name is unclear, but the number after the @ agrees with the total size of the arguments: 4 bytes for each int or pointer and 8 for each double. I will keep that comment in step for every new prototype, and it is worth checking the doubles in F08JJF_DSTEBZ and DLAQTR carefully.

I will put the new block in the same place, just before Roots, and follow the same shape. Each driver gets its _ENTRY-style form with the int entry argument, for example F08PEF_DHSEQR, and a plain form with LAPACK's argument order, for example F08PEF. I could have exposed only the plain names, but the rest of the header already pairs them, and keeping the pattern avoids special cases in whatever dispatches on entry. The comment above the block should state the contract: arguments and meanings are LAPACK's, and an illegal argument sets INFO to minus its position without printing anything. It should also say that, with the initial tuning values, DHSEQR runs the double-shift QR and ZHSEQR the single-shift QR, because those choices come from the tuning store declared just above.

The signatures need care where LAPACK's intent differs between the real and complex routines. DTREXC can move IFST and ILST to the start of a 2×2 block, so F08QFF takes them as int pointers. ZTREXC never changes them, so F08QTF takes them by value. F08QKF's SELECT is a plain int pointer, because DTREVC may adjust the flags for complex-conjugate pairs. DTRSNA and ZTRSNA only read SELECT, so there it is const. T, VL and VR are const wherever the routine only reads them. The auxiliaries DLAHQR, ZLAHQR, DLAEXC, DLAQTR and ZLARFG take their logicals as 0 or 1 by value, and I will say so in a comment. The norm functions DLANGE, DLANHS, ZLANGE and ZLANHS return double. Their comment will list the accepted NORM letters and note that WORK, sized by rows, is used only for the infinity norm.

Argument checking has to change alongside this. Arg currently records only ints, reals and options, and any other type is dropped. Some of the new rules probably need to see inside arrays, such as the SELECT flags or the pointed-to IFST and ILST. So Arg gains a ptr member, filled whenever the constructor template receives a pointer, which needs type_traits. The rules that use it still need writing and a check that their positions match the signatures declared here.

Tests should confirm a negative INFO at the exact position for each illegal argument in each driver, in both the entry and the plain forms. They should also check that DHSEQR and ZHSEQR agree with known eigenvalues under the default tuning, and that DTREXC reports the adjusted IFST and ILST when it starts inside a 2×2 block. For DSTEBZ, the value range and the index range should each pick out the expected eigenvalues, and the norms should be checked against hand-computed results for every NORM letter.